Several test files each build their own fake CloneCD disc: a control file's text, a random sector image, and the expected result of a shift. The copies have drifted apart in their layouts and in how they compute expected images. One shared way to build, write and check test discs is wanted, so that all the suites test the same thing and stay consistent as the disc layout evolves.

This fault-test file declares its own Run and Disc structs plus MakeDisc, WriteDisc and Expected, which build a disc from runs of audio and data tracks, write the .ccd and .img, and give the image a shift must produce. Elsewhere, the CLI test and the shift-job test each hard-code a mixed control text with boundaries {10, 30, 40}. Their texts differ: one has a [Disc] section and MODE=2 on track 3. The fixture builds its control string by hand. These are the same idea written three or four times. I'll move this file's run-based builder into a shared testing_support header, test_disc.h, because it is the most general. The other suites can express their layouts as runs through it, with a mixed preset and a helper that places the disc in a folder.

Here the declarations go away in favour of using-declarations for Disc, Expected, MakeDisc, Run and WriteDisc, so existing call sites stay unchanged. Their definitions in this file probably need to go too, and the build needs to link the shared source. Tests should still pin the shifted bytes against Expected(disc, shift) and the backup against disc.image. I also need to check that sector counts, such as 60 for the mixed disc, and partial-sector tails still come out the same.